Several end-to-end tests build the same two-file setup by hand. It is a root manifest that scans one target, plus that target's manifest declaring a 'files' solution with a fileset 'all' over one directory. The XML is copied from test to test, with small differences in the solution name and the include pattern. That makes the tests noisy and easy to get subtly wrong. I want one shared way to set this up, so each test states only the project folder, the fileset directory and, if needed, the include pattern.

Today the test for names that are not UTF-8 writes varkel.xml with a scan target 'proj'. It then writes proj/varkel.xml with a files solution named 'odd' whose fileset 'all' covers DIR/src with include '*'. The job's libs task refers to that solution by name. The stopped-tasks and deep-tree tests repeat the same pattern. They differ only in the target folder, the solution name, the fileset directory (relative 'src' in one case, absolute via inDir elsewhere) and the include (either '*' or 'big.bin'). I'll put a writeFilesProject helper on the shared run fixture. It takes the folder, the fileset directory and an optional include, and each test calls it instead of spelling out the XML.

The helper probably names the solution after the folder. So here the libs task has to say name='proj' rather than 'odd', and the deep-tree test changes from 'deep' to 'proj' too. Passing v.path("src") gives the same absolute directory that inDir produced from DIR/src, so nothing else in the test moves. Callers that used a relative 'src' must still get it written as given. The include pattern should default to '*'. The test itself should keep pinning down the same things as before: files with odd byte names are copied, renamed and exported through libs with their bytes intact.